The whole-corpus PDF test compares each printed source line against the text extracted from the PDF. Inside a chord grid, this comparison uses the raw source line. A song with a "{transpose: N}" before its grid prints the grid's chords moved by N semitones, so the test looks for chords that never appear in the PDF and fails. The test should expect grid lines as they actually print, with the transpose applied, so it stops reporting false failures on such songs.

The CorpusSongsPrintWhole test walks the song's lines. It tracks whether it is inside a tab section or an SVG block, and keeps a running transpose amount that "{transpose: N}" changes. For every line outside an SVG block whose wanted text is non-empty and entirely below U+0250, it asserts that line.Text appears in order within the squeezed PDF text. Grid lines print their chords moved by the transpose, but the test checks the original text, so any corpus song that transposes a grid makes the test disagree with the printer. The printer is right here. The test's expectation is what's wrong.

I'll track a third flag, inGrid. It is set by DirectiveKind::StartOfGrid and cleared by EndOfGrid, the same way inSvg is handled from the split directive. While inGrid is set, the expected line is the grid line transposed by the current amount. For that I'd reuse TransposedGridLine from theory/ChordGrid.h rather than rebuild grid parsing in the test. Using the same routine keeps the test from drifting when the grid syntax changes. That function probably leaves a transpose of zero unchanged, which I should check. The failure message should print the transposed line, so a mismatch shows what was actually looked for.

Some things stay as they are. The latin check still runs on the original wanted text. Tab and SVG handling are unaffected. Chord checks on later lines still use the same transpose value. The start and end directive lines themselves also pass through this path, so I need to make sure they are not wrongly treated as grid content. The test should pass on corpus songs that combine a grid with a transpose.